Today, when something in the main run of tessera throws and no step catches it, the exception escapes RunTessera. It is then neither logged nor shown to the candidate, and the process does not end in an orderly way. When a driver runs the program through the console, the driver never learns what went wrong. The wanted behaviour is for an uncaught error to be handled the way a failing start-up step is handled: it is logged, shown in the error dialog, echoed to standard error when nobody can see the dialog, and the run ends with status 1.

RunTessera currently does all its work in one body. It creates the unit singletons and RunObjects, takes the single-client lock, builds MainForm, and when driven it creates the ConsoleHost. It then builds WaitForm, reads options such as -p and -d, and runs the exam. Nothing wraps that work, so an exception thrown anywhere in it leaves the function. A failing start-up step already has a set behaviour: it logs, shows an error and returns 1. An unexpected exception should end the same way.

I want one guard helper that takes the machine and a callable returning int. It runs the callable and catches both std::exception and anything else, using "unknown error" for the latter. It writes the line "TTessera(E): " plus the message to the log, calls ShowError, and returns 1. The logging and dialog calls can throw in turn, so I wrap them in their own try and fall back to writing to std::cerr. That keeps any std::exception from leaving the main block.

Where the error is printed depends on the shell. Once the error dialog has been told to echo itself to a descriptor, it will print itself. Before that, I have to print to stderr myself, or the message either goes nowhere or appears twice. The shell needs an accessor for this, EchoesErrors(), which reports whether echo_fd_ is set. I check it before logging.

I guard in two places instead of one. The outer guard covers everything after RunObjects is created. The inner guard starts once the console exists, so the driver can still see the dialog and the error reaches it. Splitting the body into RunMainBlock and RunExam inside the anonymous namespace, with forward declarations, makes this possible without moving RunTessera itself. host_ended is passed to RunExam by const reference because it can probably change after the call, though that still needs a look. The console is passed as a raw pointer and stays owned by the outer frame.

Tests should cover three cases. A step that throws std::exception, and one that throws a non-std type, should each give status 1 and a logged "TTessera(E):" line. When the shell echoes, exactly one stderr line should appear. A driven run that fails should still send the error dialog to the console.